When a bulleted list uses a bullet other than the default for its style, for example a hyphen bullet "⁃" in place of a disc, HTML export loses it. The list is written as if it had the style's ordinary marker, so browsers show a disc. Exported HTML should show the list's actual bullet, the same way it already shows custom numbered labels such as "1)" or "(a)".

Today `nativeLabels` treats every non-number style as native. Only numbered lists whose prefix or suffix differs from a bare "." get their label written out through `list-style-type` in `writeListItem`. Lists can now carry their own bullet character. `listBullet(format)` returns the chosen glyph, or `bulletGlyph(style)` when the list has none or the stored one does not match the style, and `listItemLabel` already uses it. So a list with a non-default bullet reaches the HTML writer and is labelled native, and the browser draws its stock disc or circle.

I'll make the bullet branch compare `&listBullet(format)` with `&bulletGlyph(format.style())`. `setListBullet` clears the property for the default glyph, and `listBullet` falls back to the default reference, so comparing addresses is enough to tell the two apart. A non-default bullet then goes through the existing written-label path, with quotes and backslashes escaped. I'll update the comments to match. A test should show that a default-disc list still relies on the browser's marker, and that a list with a custom bullet gets a `list-style-type` string holding that glyph followed by a space.